When a PRG of unknown format is imported, the message box shows its two sentences run together on one line. The message text separates lines with a carriage return, and Qt labels do not break there. Messages, information boxes and yes/no questions should show each line of their text on its own line, so the request to email the file reads cleanly.

The editor core builds its message texts with CR as the line separator. The unknown-PRG text is "Could not determine PRG format.\rPlease email this file to the author!". QtPlatform::ShowMessage, ShowInformation and AskYesNo pass that string through Q(text) straight into QMessageBox. A Qt label breaks only at LF, so the CR never becomes a line break. I'd rather not change the core strings, since its tests compare the CR form, and other platform code may rely on it. Instead I'll normalize once in the Qt layer with a small helper all three calls use. It must replace CRLF with LF first and then turn any lone CR into LF, so a CRLF pair doesn't become two breaks. A plain LF is left alone.

For the test, I'll add a case to the file-menu tests that writes a 1234-byte file of 'x' as odd.prg and imports it through form.Run. The box is modal, so a QTimer polls QApplication::activeModalWidget(), captures the QMessageBox text, accepts the box and stops. That needs QMessageBox and QTimer included. The test should pin the exact text: the two sentences joined by a single "\n".